In a dark colour scheme, the status bar's "Norvaleweb" link text keeps its hard-coded light-scheme blue. That reads poorly on a dark bar, and it does not update when the system scheme changes while the app runs. The link should stay legible in either scheme and follow scheme switches live.

Right now createStatusBar in MainWindow sets the web panel's text colour once to Qt::blue. That blue is chosen for a light background. Nothing re-applies it later, so a dark scheme, or a switch to one at runtime, leaves a dark blue link on a dark bar. The same pass through the shell already handles the notebook's HTML links and the active tab caption. They map the light colour through scheme::text and re-apply it from a scheme::followScheme callback, and the status-bar link should match them.

A plain palette-based scheme::setColour probably won't work here. The status bar takes a per-panel colour through setPanelTextColor and doesn't take a widget palette role. So I map Qt::blue through scheme::text and set it now. I also register a followScheme callback on m_statusBar that captures the panel index. The callback is tied to the status bar's lifetime, so it shouldn't outlive the widget. A test should check that the panel's text colour equals scheme::text(Qt::blue) after a scheme switch.